During a long log run, the player list gets written only when a who list is read. If no further who lists turn up, recorded players sit unwritten until the run finishes, however long ago they became due. The pending list should be written on schedule while lines are still being processed. The clock the run uses should also be something tests can control.

Today the run checks the time in letWindowWorkOnBudget with std::chrono::steady_clock::now() directly. PlayerList::commitWhenDue also reads the real clock, and it is only reached from TakeWhoList when a who list is parsed. So a sighting recorded near the end of a who list can wait the rest of the run, until FinishPlayerList. I want the run's clock to come from host.now(), used both for the event budget and for the list's write interval. That lets a test host advance time by a fixed tick. PlayerList::commit and commitWhenDue will take that time point instead of reading the clock themselves.

The periodic check belongs at the places the run already looks at the clock. In letWindowWorkOnBudget, it goes before the early return on m_interval, so a long event interval cannot hold the list back. In the every-place path of letWindowWork it goes after processEvents. The check itself goes through CommitPlayerListWhenDue so it keeps the ListWriter's failure handling: one error line, then PlayerListFailed stops any further writes. Because this now runs often, commitWhenDue should skip quickly when nothing is pending, and I guard on Players first.

Tests should use a ticking host clock to pin down three things. First, pending players get written mid-run after the interval, with no new who list. Second, nothing is written before the interval. Third, a failed write produces exactly one error.